Column totals in the entry grids are summed by their own loop. The return's totals are summed separately from the stored list. Because these are two separate routines, the total a screen writes on Next can drift from the recalculated total for the same table. Both should come out identical, including the zero marker for a typed zero.

Today GridCore::ColumnTotal walks rows from 1, strips each cell with KeepNumberChars, parses it with ParseAmount, and skips anything that does not parse. It returns kZeroMarker when the sum is zero but some cell held a typed zero. The derived totals that sum the stored list have their own summing rule, so the grid and the return can disagree on a strip or zero-marker detail. I want one accumulator, ColumnSum in store/ListRows.h, that both paths use. ColumnTotal then just feeds each cell to Add and returns Total(). The column-kind check and the header-row skip stay where they are.

Because a store-level type now needs KeepNumberChars, it moves from the checks code into store/Amounts.h alongside kDecimalSeparator. The digit test there no longer relies on IsDigit. Screens such as the annuities and interest screens drop their hand-written totals and call RecalculateAllTotals. Tests should pin down three cases: a typed zero still yielding kZeroMarker, unparsable cells being ignored, and a grid total equalling the list total.